Scrolling a long grid of document cards stutters. Every card paints its own shadowed box from scratch and scales its full-size cover on the UI thread the first time it shows, so rows entering the view cost a lot on their first frame. A scroll should find new cards ready to copy, and cards with identical size and style should not each redo the same work.

Today GridDocumentCard starts loadCover() from its constructor and fetches the full image through NetworkImage. It keeps the source in coverSource_ and builds cover_ at the box's size later, during render(), on the UI thread. render() also draws the soft shadow on every card through boxShadow(). The result is then cached in picture_, but the first paint of each card is heavy, and a grid that now builds cells lazily as they scroll into reach makes new cards at exactly that moment. I want the cover to arrive already scaled to the cover box, in device pixels, from a loader whose worker does the scaling. That means loadCover takes the wanted size, and the card only asks once it knows its coverRect(). A card made again for a cover seen before should probably get it at once. The box and shadow become a pixmap shared per size, dpr and radius, with the cache bounded. I'm adding prepare() so the grid can build picture_ during idle time before the card is painted.

Edge case: a resize can change the wanted size while a load is in flight. coverWanted_ records the last size asked for, and a stale result is dropped. coverSource_ goes away. Tests should check that a stale-size result is ignored, that a changed device pixel ratio asks for a new size, and that cards of equal size share one frame.